Two readers each carry their own private copy of the routine that measures how many bytes remain in a stream before checking header sizes against it. The copies have already drifted apart in small ways. The readers should share one definition so their size checks behave the same and get fixed in one place.

Right now the texture reader's ReadTexture calls a local BytesLeft. That function notes the position with ftell, seeks to SEEK_END, reads the end and seeks back. It returns -1 if any step fails or if the end is before the position, so the caller treats a pipe as "unknown" and skips the row-bytes check. The other reader's Fits uses its own BytesLeft with the same logic. The two differ only in their comments and in whether the subtraction is widened to long long first. Keeping two copies invites further drift. I'll move this into qim::platform, whose BytesLeft still needs a look to confirm it keeps these semantics, and call that from both readers.

The contract has to hold exactly: -1 for unseekable streams, the stream's position restored afterward, and the widening cast kept. A test should pin these down with a seekable temp file, an fmemopen stream and a pipe. It should also check that a short texture file is still rejected.